The result list's column widths come out wrong whenever the list's font differs from what the stored widths were sized for: the Size column, for example, can be too narrow to show its value. Re-applying the column options (say, after toggling which columns are shown) also throws away any widths the user has dragged. The list's status line, group count and selection counters sit in their own row under the list, away from the other counters. Columns should fit their contents in the actual font, and user widths should survive option changes. All counters should line up at the bottom of the window, and nothing should shift while a search runs.

Today ApplyResultColumns converts each stored width in twips to pixels with a fixed divisor, kTwipsPerPixel of 15, and calls setColumnWidth on every shown column each time it runs. The stored widths were chosen so that text fits. A fixed ratio ignores the list's real font and style, so the columns come out too wide or too narrow. Because every call rewrites every shown column's width, anything the user resized snaps back to the stored value on the next call.

Instead, I'll derive the scale from the list itself. I'll format a zero with the "000,000,000,000" mask in the platform locale, as a small file's Size cell would look. I'll measure it with lstMain's fontMetrics and add PM_FocusFrameHMargin plus one on each side. I'll declare this as a private helper, ListColumnScale, that returns a ColumnScale from results/ColumnWidths.h, and use its ToPixels in place of the division. This tracks the font in use, which a screen-DPI ratio would not. To keep user widths, I'll add blnColumnsApplied_. On the first application every shown column gets its stored width. After that, a column that was already visible keeps its current width, and only a column that becomes visible is set. A column whose stored width is 0 is still hidden.

The counters move out of the panel's own row. The header gets a ListCounterLabels struct holding lblStatus, lblGroup, lblGroups, and the file, folder and byte selection labels with their captions. A const Counters() accessor exposes it, and the main window lays these out in its counter rows, next to the search panel's found counters. The main window's layout code still needs a look. The list also keeps its size when hidden, so the rows below stay put. Tests should pin down that a second ApplyResultColumns leaves a user-resized visible column alone, that a newly shown column gets its scaled stored width, and that every counter pointer is set after the panel is built.